The audio test helper always makes packets exactly one video frame long. A test that needs audio packets straddling each split cut cannot be written with it. The helper should accept any packet length in samples, with the start and stop times each packet really spans.

Today AudioSteps fixes samples at kAudioRate / kFps and stamps packet i from i * kFrame to (i + 1) * kFrame. The times are only right because the packet length equals one frame. The split-duration muxer test wants longer packets, 3300 samples, so that one packet crosses each 6-second cut. That would let it check that audio is cut at the exact sample, with a tighter tolerance. For this I add a trailing samples parameter, defaulting to the old value so existing callers keep their behaviour. I derive times from the sample count rather than kFrame: packet × samples × 10,000,000 / kAudioRate, computed in int64_t so long runs don't overflow int.

Edge cases: the integer division truncates. For lengths that don't divide evenly, each stop equals the next start, so there are no gaps between packets. With the default length, the times should probably still equal the old frame multiples, which needs a check. The tone keeps its phase continuous via the running sample offset. The muxer test then calls AudioSteps(100, SampleTimes::Both, 3300) and tightens its duration check to 0.03 s.